Test helpers are copied from file to file. The record card print tests have their own page-image print target, which paints each page to a 150 dpi image. The card command tests have their own routine that counts the pages in a PDF. Other tests need the same things. Each helper should live once, in shared test support, so the copies cannot drift apart and new tests can reuse them.

In the card print test file, CardImages is a PrintTarget that opens a 1275 by 1650 RGB image, sets it to 150 dpi, fills it white and paints on it through a QPainterCanvas. On newPage and finish it closes the painter and pushes the image into done. It reports a non-A4 paper that makes its own copies, one copy, and the printer name "images". None of that is specific to record cards, and other print tests probably want the same raster pages. So I'll move it into shared test support as test::ImagePages. It takes the resolution as a constructor argument, and printAndKeep asks for 150 so the card images come out as they do now. The helper has to keep the same page size, fill, target answers and finish behaviour, or the ink-row checks such as inkedRows will measure different pixels.

The CLI card test follows the same pattern. Its local pdfPages reads the file, returns -1 unless the bytes start with "%PDF-", and counts "/Type /Page" entries that are not "/Pages". That moves into a shared test::pdfPages under the cli test headers, and the test calls it with the test:: prefix. Its include has to be reachable under the same VELNO_CLI_PATH and Qt GUI guards. The build files probably need the new helper sources added to the test targets. The existing tests are enough to pin this down: the card images must still yield the same inked rows, and the PDF must still have one page per active card.